When a compiled element is loaded, every one of its five background states asks the page's resource store for its image, even when several states name the same image. Loading should skip the repeated lookups, and each state must still end up with exactly the image its own name gives.

In `LoadCompiled`, after the flags are read, I only touch `backgrounds` if there is a page and the backgrounds are owned. For each of the five states with a non-empty `imageName`, I currently call `page->resources.GetImage(name, false, false)`. States usually share one image, so the same name often gets looked up several times in a row. I don't know the cost of `GetImage`, but a repeated call with the same arguments probably returns the same pointer, so I can reuse its answer.

I'll keep the last name I asked for and its answer, and call the store only when the name differs. I'm not building a full map, because repeats are mostly adjacent. Empty names are skipped and don't reset the remembered name, so a later state can still reuse it. A null answer for a missing name is reused too. The test has to cover repeated, alternating, missing and empty names, and check that each state's image equals a direct `GetImage` call.